Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order. Stray blank lines sit after include blocks and between constants. Some lines are well past the column limit. Short one-line function bodies are also inconsistent. A formatter check, or any contributor who runs the formatter, would rewrite these files and produce noisy unrelated changes. The files should be brought into line with the configured formatter output, with no change in behaviour, so that later edits show only real changes.

In the killed-writer test, the includes have fcntl.h and poll.h after sodium.h instead of in sorted order. There are also doubled blank lines, one after the system includes and one after the MAX_LIFE_MS constant. Two assertions run past the column limit: the "keys of two versions" check inside the 3000-key loop, and the EXPECT_EQ on the app row status whose message is streamed after it. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the same pattern shows up in the handler tests, the plug-in download test, the platform test and the tile-building source.

I could hand-tune only the offending lines, but the better approach is to accept the formatter's output exactly. That means sorting includes alphabetically, collapsing the duplicate blank lines, and breaking the long assertions so the streamed message goes onto a continuation line. Otherwise the next formatting run would churn these lines again. Elsewhere the same formatter also expands one-line function bodies and writes a space in `struct stat st {}`. That confirms it is the formatter's output I am matching, not my own preference.

The edge case to watch is include reordering. Moving fcntl.h ahead of gtest and poll.h ahead of signal.h should be harmless for POSIX headers, but it still needs a build to confirm nothing relied on the old order. Every assertion, condition, constant and message string stays exactly as it is. The existing tests are the check here: they should build and pass unchanged, and the formatter check should report nothing for these files.